Code throughout the datatypes still reads cell payload words directly, using int1() for a series head, int2() for an integer and float23() for a float. In this file the parse/answer index and the length taken from a position in transcode_text do this. Each should read through the accessor for its datatype instead, so the meaning is explicit and the cell layout can change safely.

In this file, two places take the distance between two positions in the same series by subtracting raw int1() words. The first is the answer builder, which computes a.index only when args[1] has the same type and node as input_. The second is transcode_text, which does this when length has the same type as src. The arithmetic is right today only because a series head happens to sit in int1(). series::head states that intent and keeps working if the head ever moves in the cell. I am making the same switch across the codebase: the series helpers, the image code and the writer get series::head, integer::get, pair::x/y and float_::get.

The behaviour must not change. The index is still clamped at zero with std::max before the uint32 cast, and n is still widened to int64 and floored at zero. A test should pin down that a later position used as a length yields the same text, and that a position before src yields none.